A RIS table copy can finish with fewer rows in the target than the source holds. A short dump or a short load goes unnoticed, so the copy looks whole when it is not. The copy should check each table's row count against the source and fail when rows are missing.

Today RISTableCopy unloads the source tables, renames them in the dump and loads them into the target. Nothing compares row counts, so a dump or load that drops rows passes silently. To check this I need the server's row count for a list of tables. Running one risbatch per table would be slow, so I am declaring RISCountRows in the CRIS header. It asks for every count in one risbatch run, through RowCountStatements. The answer is parsed by ReadRowCounts, which raises unless every count came back whole, and tables are matched without regard to case. The header has to include RowCountAnswer.h for the RowCounts type.

The schema must be non-blank and every table name must pass CheckRISName. An empty table list returns an empty result without starting risbatch, which matters for an appending load that finds no existing tables in the target. Names are trimmed before the query. Tests should cover the empty-list short cut, case-insensitive matching, and an error when any count is missing or partial.